The glyph test helper `blotted` tracks the same fact twice. It counts full rows and also measures the longest run of full rows. That redundancy makes the check harder to read. I'd like the helper to keep only the bookkeeping it needs and still judge glyphs exactly as it does today.

Right now `blotted` walks each row of the mask's bounding box from `left` to `right` and marks it `full` when every pixel is set. It adds to `setRows` for each full row. It also keeps `run`, which resets on any non-full row, and `longestRun`. The first half of the return asks for `setRows == height`, meaning every row is full. That condition is the same as the run never resetting across all `height` rows. In that case `longestRun` reaches `height`, and it can never be larger. So `setRows` adds nothing, and `longestRun == height` can take its place.

I keep the width and height minimums and the second clause, `width >= 5 && longestRun >= 3`, exactly as they are. I only drop the counter. The parameterised glyph tests should give the same verdicts as before. A mask with one gap row inside an otherwise solid block is the case that shows the two forms agree: neither clause of the return should change its verdict for it.